The router has only the linear, theta-weighted kinematic-wave scheme, and that scheme does not conserve water exactly. Users want to choose a nonlinear scheme with `--scheme nonlinear`, in which each segment's continuity is solved for the new storage. The chosen scheme should carry through the daily sweep and the restart states, so that a run's water balance closes.

Today SweepSettings holds only the scheme constants and topoScale. DaySweep::advanceGroup sends each group either to the vectorised group kernel or to the per-reach std::pow path, and advanceReachDay is the single-reach reference. No setting says which scheme to run, so I add a SchemeKind to SweepSettings. It defaults to Linear, which keeps existing callers unchanged. I also declare a day-level entry point for the nonlinear scheme that steps up to kNonlinearLanes reaches side by side. It takes the roots buffer as a parameter instead of allocating its own, so advanceGroup can hand over its existing tile. A static_assert that kNonlinearLanes <= kGroupLanes keeps that buffer large enough. Groups bigger than the lane count are split into chunks.

Edge cases: a final chunk with fewer lanes, and stores that keep no dryWithdrawal, so only write it when the store keeps it. Other pieces have to follow. The CLI needs to parse the flag. RunParameters and RestartStates need to carry the scheme. The state header needs a scheme code so that one scheme refuses the other's state. Tests should check that one lane gives the same bits as the single-reach path, and that the water balance closes.